Every place that warns the user through a "WARNING" task spells out the same long constructor call with about twenty positional arguments. Today these are the shutdown-failure warning and the language-file warning. The copies can drift apart, and adding a new warning means copying the call again. Warning tasks should be built one way in one place, and how they behave should stay exactly as it is.

Right now MakeShutdownWarningTask and MakeLanguageWarningTask each build a TTask directly. Each passes the title "WARNING", its own message text, `now` as the due time, IdNotInList, and a row of zeros, -1s, empty strings, false flags and the "-1" string. Only the text differs between them. Nothing keeps the two argument lists identical, and a reader can't easily tell what a warning task is supposed to look like. I'll declare a small factory next to SameTask and SetReferenceTime in the task header. Its comment describes a warning as a single task named "WARNING" with a window, due at once, and of no type. The header needs <memory> for std::unique_ptr.

The factory takes the text by value and moves it into the constructor. Both callers then shrink to one call that keeps their existing message strings, including the "languge" spelling in the language warning, so what the user sees stays the same. I'm not adding per-caller parameters because no caller varies anything but the text. A test should check that the built task's fields match the old literal arguments: the title, the text, the due time equal to `now`, IdNotInList, and the "-1" string field.